The benchmark reports a whole call's host time as one number: call time minus engine time. When the host share is larger than expected, that single figure gives no hint of which host-side stage is responsible. I want the call section and the per-tile section to also print the host time broken down by stage, in milliseconds. The sliding-window stage should count only host work, with the engine time taken out, so the per-stage figures add up to the host total instead of double-counting the engines.

Today `whole_call` times the full `bench::run_call`, subtracts `r.engine.total()` and stores the remainder as `host_ms`. `run_call` probably already returns a vector of `bench::Stage`, each with a `name` and an `ms`, but `whole_call` drops that return value. So `section_call` and `section_tile` can only print the lumped host figure. The breakdown is needed to find which stage is worth optimizing when the ratio against the target of at most 1.25, or the 1.5 against oneDNN, is missed.

I plan to keep the returned stages in a new `stages` field on `CallResult`. The engines run inside the sliding-window stage, so that stage's time includes them. I subtract `r.engine.total()` from the stage whose name is "sliding window", so it reflects host work only and lines up with `host_ms`. I compare through `std::string` because `name` is probably a `const char*`, and a pointer comparison would not match reliably. The other option is to have `run_call` subtract the engine time itself. I'm not taking it: `run_call` only knows about the factory, and the engine totals are collected here through `timed_factory`, so the correction belongs here.

A small `print_host_stages` helper prints one line of stage names and milliseconds. I call it after the ratio line in `section_call` and after each fresh/pooled call line in `section_tile`. If a stage is ever renamed, the subtraction silently stops applying. A check should confirm that "sliding window" matches the name `run_call` actually uses, and that the printed stages roughly sum to `host_ms`. Rounding to whole milliseconds is fine for this purpose.